The frame window's status bar shows which line the device is on, but nothing more. When a real device misbehaves, there is no way from the GUI to see the line's diagnostics. The same report that the console's `show line` query gives should be one click away from that status field, and the field should say so in a tooltip. The Device menu is also empty today. It should offer the parameter sets, so that they can be used without typing script commands.

Today the status bar's line label `line_` only shows the line's name. FrameWindow's eventFilter handles the page viewport's resize and a few other events, and ignores clicks on the label. The console now has `lineReport()`, which returns the line's kind and address followed by the diagnostics text, or a default LineDiagnostics when there is no communication yet. What is missing is a way to show that report in the GUI. I give the label a tooltip and open a LineDialog on MouseButtonRelease. The dialog gets a callback that calls `console_.lineReport()` rather than a fixed string, so it can probably refresh as the counters change. I reuse an existing dialog by looking it up with `findChild` under the object name "LineDialog", and give it WA_DeleteOnClose, so repeated clicks raise one window instead of stacking new ones. The lookup only works if LineDialog sets that object name itself, which I still need to check.

For the release check to fire, `line_` must be watched by this window's event filter. I need to check where `installEventFilter` is called, because no install on the label is visible near where it is created. Opening is exposed as the public `openLineDialog()` so tests can call it directly. A test should check that two calls leave a single LineDialog child. It should also check that its text matches `lineReport()`, starting with the kind and address, and showing zeroed diagnostics before any connection.

The Device menu gets a ParameterSetMenu that runs its choices through `runLine`. That keeps it on the same path as the typed commands, likely `cmdParams`. It is reachable through `parameterSets()`, and the header needs the ParameterSetMenu include and member.